A file that starts as a WAV (RIFF, WAVE) but has no format chunk is not rejected as a bad WAV today. It falls through to the other format readers, which may guess at it. Opening such a file should fail with the WAV header error, so session writing reports the real cause.

Today `CNembra_SyncFileReader::Open` hands a file to the WAV path only when that path recognises it. When the earlier branch does not return, the code moves on to the Vorbis probe and the readers after it. A file like `RIFFxxxxWAVEjunk` is plainly meant to be a WAV, but it has no `fmt ` chunk. So it reaches those later readers, and one of them may accept it or fail with an unrelated status. I don't want to loosen the WAV branch's own condition, since a well-formed WAV should keep flowing through it unchanged. Instead, right after that branch and before the Vorbis probe, I ask `Nembra_IsBrokenWave` from the wave-file module, and on a hit I log and return `NEMBRA_STATUS_WAVE_HEADER`. That needs the `cnembra_wavefile.h` include.

The helper must walk chunks from offset 12, honouring odd-length padding, and stop once offset + 8 exceeds the file size. That way a truncated 16-byte file counts as broken rather than being read past its end. A file that cannot be opened returns false, so the later readers still report that failure their own way. The session-at-once test should pin the refusal code (5) and the reported status, which is probably 87 for the WAV header error.